The sources are formatted inconsistently. Some short function bodies and `case` labels sit on one line with their statements, while similar code elsewhere is spread over several lines. Some lines run well past the width used elsewhere, and some wrapping and trailing-comment alignment was done by hand. This makes reviews noisy, because every later edit invites unrelated reformatting. I want the whole code base to follow one consistent formatting style, so that running the project's formatter changes nothing. Program behaviour, message text and usage output must stay exactly the same.

Right now the window's dialog code, the console entry code, the machine-code command, the service layout header and the tile import code each follow their own layout habits. `Both` and `SureTo` are one-line functions, and so is `DesktopPresent`. `ServiceStateText` and `StateText` put `return` or an assignment plus `break` on the same line as their `case` label, but not for `kStopped`. Several statements run past the width the rest of the code keeps to: the `action` choice in `Install`, the `control_.Install(...)` call with its `Tell`, the `TileSink` alias, the `sqlite3_prepare_v2` call and the `mtime` ternary. The usage string in the console's `PrintUsage` has one literal longer than its neighbours. The trailing comments in the service layout header are aligned by hand to different columns.

The cause is that this code was probably written and wrapped by hand rather than run through a formatter. The fix I want is mechanical: apply one formatter style across all these files in a single pass. The rules are no short functions or case bodies on one line, and a fixed column limit. Continuation lines get a four-space indent, and overlong initialiser lists break one element per line, as happens to `next` in `BecomeTheNewProgram`. Trailing comments are aligned per block.

I could instead hand-fix only the worst offenders, or tune the formatter to accept the existing one-liners. But hand fixes drift again, and a permissive style would leave both forms in use. A single consistent pass means later edits diff cleanly.

The risk is a change in meaning hidden inside a reflow, so I have to read the few spots where expressions are split, not just indented. In `ServiceStateText`, the stopped-with-`kRunErrorStartFailed` case builds "(" + ternary + ")". The ternary must stay parenthesised so the concatenation order is unchanged. The split usage literal in `PrintUsage` must still join to the same text, with the space before "[-t]\n" kept on the first piece. The `IsConsoleCommandLine` condition is only rewrapped, so its `&&` chain must read identically. `kInstalledServiceVersion` keeps the value 112, and only its comment moves. In `Install`, the `return Tell(...)` that moves to its own line must stay the body of the same `if`. Everywhere else the changes are whitespace and line breaks.

For checking, I don't expect new behavioural tests, since nothing should change. The existing build and tests should pass as they do now. The user-visible strings need to stay the same: the usage text, the machine-code help text, and the dialog messages built from `Text` and `Format` keys. A formatter dry-run over the tree should then report no differences, and that is the check worth keeping to stop the drift from coming back.